A bell's output list should be able to hold relay lines and IP-speaker stream lines as well as sound-server sinks. Today every listed line is treated as a sink. A relay or stream line is therefore reported as a missing output and never played. Relays and streams should play wherever they are listed. A stream line that cannot be used should be named on the ring record with the reason. Holding other programs silent ("No com sound") should still apply to the sinks only.

Today chooseOutputs takes model_.outputs() as the list of sinks. It keeps the ones the server has, names the rest as missing, and hands the survivors to both the player and the mixer. outputsChanged passes the whole list to both as well. A line like "relay: on | off" or "rtp://…" can never match a sink, so it is logged as missing, and it would also reach the mixer's hold-silent set. I sort each line by its parsed kind. Sinks go through the existing server check. Relays and streams skip that check and are added to what the player plays. Unusable lines are collected into an "; output unusable: line (problem)" suffix on the record. The mixer only ever receives sinks, both in chooseOutputs and in outputsChanged, which filters with isSinkLine. I leave hearing to the sinks: a bell heard nowhere is still judged by them.

The test should pin down a mixed list with one valid sink, a relay, a stream without a port, and a stream with one. The player gets the sink, the relay and the good stream, in the list's order. The mixer gets only "hall". The record ends with the unusable note and has no "missing" part. The mixer expectation shared with the existing cases needs filtering to sinks, and this new case shows why.